When a question or a message box opens over the preset browser and is then closed with a click on one of its buttons, the browser no longer gets the keyboard. Pressing Escape right afterwards, with no click first, should close the browser, but it may not. This matters both under a click-to-focus window manager such as openbox, which gives the focus to no window when the dialog's window goes, and in a host window that keeps the keyboard focus for itself. The browser should have the keys again as soon as the dialog closes, for the VST3 and the CLAP build alike.

The overlay tests already drive both deliverables through the host with xdotool, in an ordinary host and in one that keeps the focus. That list of four cases is declared inside the browser search-and-save test, along with the rule that skips the kept-focus cases in a sanitizer build. I need the same cases and the same skip in a second test, so I move them to file scope: one `hostCases` table and a small `outlastsAHandsPause` helper. The sanitizer comment goes with the helper, and the existing test then loops over the shared table without changing its behaviour.

The cause is in the focus hand-off when a dialog window goes away. Openbox gives the focus to none, and a host that keeps the focus takes it back. Either way the browser component no longer receives keys until the user clicks into the plug-in. The fix itself belongs in the editor and alert code. Probably the browser, or whatever raised the dialog, has to take the keyboard focus again once the dialog closes, and I still need to look at how the question and message boxes are launched and dismissed there. This file only has to pin the behaviour down from the outside.

The test must press Escape without any click between closing the dialog and the key, because a click would hand the focus back and hide the fault. The click on the dialog's own key is that dialog's last event, so "xdotool click" is chained straight into "key Escape", with a pause of 0.8 seconds when the host keeps the focus and 0.3 otherwise. I cover two dialogs. The first is DELETE's question, cancelled. The second is a message box, which I reach without any new hook: while the question is open, a find command removes Okapi.solvane from the presets folder, so confirming DELETE reports that the file could not be found. Because the host's --run option splits at blanks, I assert that XDG_CONFIG_HOME has no space in it before building that command.

There are edge cases in the setup. Clicking a row would normally load the preset and close the browser, which would end the test early, so I write presetKeepOpen into settings.xml beside the presets folder, the way a user who keeps the list open would. The preset file is rewritten at the start of every case, because the message path deletes it. The test needs both Xvfb and openbox, so it skips when either is missing. In the ordinary host the window manager runs, which is probably what the third argument to runHost selects. The host that keeps the focus gets the --host-keeps-focus flag.

To check the result I use the existing brightness probe over the VU meter rectangle. If that area is bright (above 120) in the snapshot after the question and in the final shot after the message, the panel is showing again, so Escape reached the browser and closed it. Each failure message names the plug-in file and the focus mode.

I also correct the comment on the quick-start Escape test. It describes a host that opens the window the way Ardour does: the card is shown before the window is mapped, and the host takes the focus as it maps it. The comment should say that Escape is pressed with no click first, not that it is pressed with the pointer over the plug-in.